Several Qt UI files each carry their own private copy of the same small helpers: std::string-to-QString conversion, Tahoma font builders, twips-to-pixel rectangles, date conversions and error/info message boxes. The copies drift apart. They should come from one shared place so every dialog and window behaves alike.

This dialog-helpers header currently defines an inline Q(std::string) in namespace pelko::ui and declares DialogFont(family, points, bold). Other UI files define their own versions. NodeButtons has a local Tahoma with a bold flag. MainWindow has Twips, a Tahoma without bold, and a Q in an anonymous namespace, and it calls QMessageBox directly. The search panel has Twips, Tahoma, and FromQDate/ToQDate. Because this header's Q is inline in pelko::ui, any file that includes it and also has its own anonymous-namespace Q is one step from an ambiguous call. I'm moving these helpers into a shared base/qt/QtSupport.h and including it here. That lets me drop Q, the QFont and QString includes, <string>, and the DialogFont declaration from this header.

Removing DialogFont means DialogFont's definition and every caller have to move to the shared replacement, and I still need to find those callers. MainWindow's showError and showInfo should call the shared ShowError and ShowInfo. I have to check that those keep the kAppTitle caption and the critical-versus-information icons the old QMessageBox calls used. Tests should confirm that Q round-trips UTF-8 text and that the date conversion returns nullopt for an invalid or empty QDate.